With momentary enables configured, the cascade tests do not check what happens when a remote speed setpoint request arrives while cascade is in control. The expected behaviour is that enabling the remote setpoint disables cascade, but only once the remote setpoint has actually been enabled. A request that is refused because the remote setpoint input has failed must leave cascade in control. We want both the accepted and the refused request pinned down by tests, so that a regression that drops cascade on a refused request gets caught.

The cascade tests cover enable latching, the trip inhibit, and disable winning over enable. Nothing checks how the cascade and remote speed setpoint enables interact when the speed interface uses momentary digital enables. The risky case is a remote request that gets refused. If the logic lets the request itself, rather than the resulting enabled state, clear cascade, the turbine loses cascade and gains no remote setpoint. The point is that cascade should yield only to an accepted remote setpoint.

I will write this as a single value-parameterised test with two cases, Refused and Accepted. Two near-duplicate TEST_F bodies would work, but the sequence is the same in both; only the failure injection and the expected bits differ. The setup uses startWithRemoteAndCascade with IFACE_IN_SPEED.USE_DI_MOMENT.IN set to 1, brings the unit into control, and enables cascade with a service write to IFACE_IN_CASC.ENA_DIS.IN_1. It then waits for IFACE_OUT_CASC.ENABLED.B_NAME. It also runs a further 20 R160 passes, so the service command's pulse has passed and cascade is known to hold by itself. For the refused case, I open analog input 0 through board::setAnalogInputOpen and wait for IFACE_IN_SPEED.REMSP_PV_FLT.B_NAME. I am assuming analog input 0 feeds the remote speed setpoint, which I should confirm against the rig configuration. Only then do I write IFACE_IN_SPEED.ENA_DIS_REM.IN_1.

The test has to check the interface outputs and the internal latches. It checks IFACE_OUT_SPEED.RMT_SPD_ENABLED and IFACE_OUT_CASC.ENABLED, plus RMT_ENBL.ENABLED.LATCH_R and CASC_ENBL.ENABLED.LATCH_R. Checking the latches stops an output-stage mask from hiding a dropped latch. In the refused case remote stays 0 and cascade stays 1; in the accepted case remote becomes 1 and cascade becomes 0. Ten R160 passes after the request should be enough for the pulse to propagate. Waits use runUntil with a bound of 20, so a missing transition fails with a message rather than hanging.

To reach the board fault injection, the file needs to include host/analog_inputs.h and host/board.h. The fixture class inherits from RefRig and WithParamInterface. The instantiation gives a name generator, so the cases show up as Refused and Accepted; since that uses std::string, I should check that it is available through the existing includes. No production code has to change for the test to compile; whether it passes depends on the enable logic being correct.